The test harness for the conversion engine throws away the percent-progress callback. Tests therefore cannot check what progress a conversion reports. We want to record the percent values so a test can confirm that the report climbs in order, stays within 0 to 100, and ends at 100.

At the moment `OnPercent` ignores its argument and returns 0. The other callbacks append what they receive to globals such as `g_lines` and `g_results` under `g_mutex`. `EngineSession`'s constructor clears those globals, and each has a const accessor that takes the lock and returns a copy. No test can see the progress values at all. I'll follow that same pattern: a `g_percents` vector that `OnPercent` appends to under `g_mutex`, cleared in the constructor, and read through a `Percents()` accessor declared in the header next to `Lines()`. Adding a separate channel or timestamping the values is more than the test needs.

The callback probably fires from the engine's thread, so the lock matters. Clearing the vector in the constructor keeps one session's values from leaking into the next. The status-line test then pins down several things: the list is not empty, the last value is 100, every value is between 0 and 100, and no value is lower than the one before it.